An owner of the operator's enterprise cannot take back a naming of a new login's address once a code has been issued for it, even when nobody has used that code yet. It should be able to withdraw any naming that nobody has taken, with or without a code, and still be refused once the naming has been claimed. Alongside this, the provisioning rows of the rules table need more precise cases: another login undoing a marked company, unmarked companies, and companies pointing at an enterprise that no longer exists.

Today the Delete case in `users` lets the owner remove a naming only if `pendingUid` is true, `namedUid` is present, `claimedUid` is absent, and `codeHash` is absent. The last condition is the problem. A waiting code does not mean anyone has taken the naming. The fact that really separates "nobody took it" from "taken" is `claimedUid`. So I drop the `codeHash` check, keep the `claimedUid` one, and update the comment to say "a naming that nobody took". I prefer this to adding a special case for coded namings, because it keeps one clear criterion.

With the rule relaxed, the tests need to show where it stops. I add a row in which the owner tries to delete a naming seeded through `seedNaming`, but with `claimedUid` set to the new login, and it must be refused. The unit-table row "profile: deleting a place waiting for its code" built its place with `placeWith("codeHash", "aa")`, and that helper probably includes `namedUid`. Under the new rule such a place might become deletable, so I strip `namedUid` there to keep that row about a place that was never a naming. The existing row "the owner deletes a place waiting for its code" still expects No. I need to check what it seeds so it does not now pass by accident.

While in the provisioning rows, I rework the "undoes another login's marked company" row. N now tries to remove a company marked by O for a different account, so the row tests a plain login rather than a founder. The founder case moves to its own row, where F writes an unmarked company for N. A third row has N write a company marked with `provisionedByUid` of an old account whose profile points at an enterprise, "disparue", that has no document. All three must be refused.